In the file explorer, choosing Properties on an entry does nothing except report "file operation could not be applied". It is on the same footing as sharing, history and other platform-backed actions, which cannot run here. Properties should open a sheet describing the single chosen entry, and should fail plainly if zero or several entries are chosen. The command dispatch is also fragile. When a command is added, nothing forces the executor to handle it, so it silently falls into a catch-all failure. Every command should be handled deliberately, so a forgotten one is noticed when building, not at runtime.

Right now `run_entry_action` switches over `cmd::EntryOp`. It handles copy, cut, trash, purge, restore, compress and extract, and a `default:` branch returns `k_not_applied` for everything else, Properties included. `execute` is a `std::visit` over a generic lambda that runs an `if constexpr` chain on the decayed type. Its final `else` also returns `k_not_applied`, and the comment there says some command families are "until wired". So a command variant nobody handles compiles and fails at runtime. That is how a forgotten command could stay dead without anyone noticing.

The menu and invoke paths are moving to a shared command table. It uses `CommandKind`, `command_by_word`, `command_row` and `command_for` from `command_table.hpp`, which replaces `entry_actions.hpp` and the hand-written `k_refresh_class`/`k_folder_class` constants. So `EntryAction::op` will carry a `CommandKind` rather than an `EntryOp`, and I need to check that the `cmd::EntryAction` definition matches. I will switch over `CommandKind` with no `default`. Each kind then lands somewhere explicit: the entry operations run, the platform-service kinds (SendNearby, KeepOffline, AutomaticStorage, FreeLocalSpace, RetryTransfer, ShareLink, Sharing, Availability, History) return `k_not_applied`, and kinds that are separate commands fall to `break` and then `k_not_applied`. With switch warnings on, a new kind shows up at build time. I could have kept a `default` and added only a Properties case, but that keeps the blind spot this work is about.

Properties gets its own member, `show_properties`, declared next to `compress` and `extract` in the header. It accepts exactly one index that is within `m_entries`. Otherwise it returns `k_not_applied`, so an empty selection, multiple entries, or a stale index after a reload all fail honestly. On success it opens `properties_sheet(m_entries[i])` from a new `properties_sheet.hpp` through `open_sheet`, the same way shortcuts opens its sheet. A sheet for many entries is a possible later extension. For now one is the clear case.

For `execute` I am replacing the chain with an `Overloaded` visitor that has one lambda per command type. Each lambda returns `std::expected<Json, std::string>`, and a missing overload is a compile error. Void operations use a small `done` helper that returns `Json(nullptr)`. Those that already return expected (new folder, rename, new from template, favourites, entry actions) pass their result straight through. OpenTerminal and OpenEntry keep their unwrap-and-forward of the error. Refresh, GoUp and OpenPath keep their previous behaviour. The read-only Trash guard before the visit and the status handling after it stay as they are. I will put `Overloaded` in an anonymous namespace in this file.

Because `folder_command` and the menu's long string chain go away in favour of the table, `invoke` will check effect classes from `row.effect_class`. It must still refuse favourites when the current location is not a directory. I need to confirm the table's classes match the old ones: the terminal at class 1, other folder commands at 2. The old constants describe Refresh and the terminal as class 1, but the removed `folder_command` had no word for refresh, so that remains a question for the table.

Tests should cover these cases. Properties on one valid index opens the properties sheet and returns null. Properties on zero entries, two entries, or an out-of-range index returns `k_not_applied` and opens no sheet. Each platform-service kind in an `EntryAction` returns `k_not_applied`. A non-entry kind such as Paste, wrapped in an `EntryAction`, also fails. The existing commands still succeed with unchanged side effects, and errors from terminal and open-entry still propagate.